Loading the operator-selectable strings trusts the stored "NumStrings" count completely. A damaged or hand-edited count, such as one near the int maximum, makes loading walk billions of missing entries and effectively hangs. Loading should stay bounded and still return the real strings.

Today LoadOperatorSelectableStrings reads "NumStrings" with GetProfileInt and loops from 0 to that count. For each index it fetches "String_i" and keeps only the non-empty values. Nothing bounds the count, so a value like 0x7fffffff drives billions of store lookups. A negative count already yields an empty list, because the loop never runs. I want a shared ceiling that sits far above any real station. It belongs beside the store's other definitions so the actions and "_count" loaders can use the same limits. I will clamp the count between 0 and kMaxStoredListCount right here. Clamping keeps every entry below the limit. Treating a huge count as zero would throw away real data.

The test should write the existing "x" and "c" strings, set NumStrings to 0x7fffffff, and expect the same {"x", "c"} back. That proves the read is bounded and still returns the good entries. I need <algorithm> for std::clamp. The other loaders that read counts probably need the same treatment, and I should check them.